When a data set named in a program cannot be found (for example `data=nosuch` or `annotate=nosuchset`), the error shows the name folded to upper case, as "NOSUCH". It should name the missing set the way the program spelt it, e.g. "WORK.nosuch not found", so users can recognise their own spelling.

Today the lexer upper-cases every name as it reads it, so the original spelling is gone before the parser ever sees it. Parser::opendataset passes those upper-cased texts to rt::ds::open, and open builds its message name from the upper-cased library and member. That is why the tests only check for "NOSUCH". Matching still has to be case-insensitive. So I keep the upper-case text on the token for comparisons and also record the spelling as written. opendataset passes the written library and member, including into its "member name is expected after" message. open still upper-cases them for lookup, and falls back to "WORK" when no library is given.

I also move the duplicated upper-casing into one shared helper. The tests should check the full wording "data set WORK.nosuch not found" for data= and "WORK.nosuchset not found" for annotate=. Together these show the lower-case member and the default library are kept.